The one-line edit field, as used by the dialog's text-input mode, has no maximum length. A user can type or paste any amount of text into it, and a caller that sets the text can give it any length. A game that asks for a name of at most a few characters needs a way to cap the field. Typing past the cap should be refused, and text that is too long should be cut, whether it is set now, set later, or already there when the cap is lowered. The cap must count characters, not bytes, so that Japanese and other multi-byte text gets the same allowance as ASCII.

At present CEditControl's single-line mode filters text through typeable() in both setText and insert, and it stores whatever survives. The field has no state for a limit. The text is UTF-8, so a byte cap would cut a kana after one character where ASCII gets three, and it could split a character in half. I will count with nextUtf8Boundary instead: one helper returns the first N characters, with 0 meaning all of them, and another counts the characters in a string. A limit of 0 means no limit, which keeps the default behaviour unchanged.

setText cuts the cleaned text to the limit. insert trims what is being added to the room that is left, and adds nothing once the text is full. Because insert then returns early on an empty string, no change is signalled for a refused keystroke. setLimit stores the value, and in single-line mode it also cuts the current text if it is longer. After cutting it clamps the caret to the new text size, keeps the caret in view and calls changed(). CDialog has to pass its limit to the edit control in field mode, both when the dialog opens and when the limit is set while it is already open. The header comment on setText should mention the limit. A test should cover typing that stops at the limit when some of the characters are multi-byte, Backspace freeing room again, setText cutting to the limit with the caret at the end, a lower limit cutting the existing text and moving the caret, and a limit of 0 removing the cap.